When fernwick-cli exports a mesh and the write fails, the run still looks successful. `savemesh` into a folder that does not exist says nothing and does not fail the run. A write that stops partway, for example at a file-size limit, can leave a truncated .obj or .mtl in place of the previous good files. A script, texture or `--dump` path that names a FIFO or a device can hang the tool or make it read without end. I want failed exports reported and counted as a failed run, with the old files left whole. Special files should be refused at once.

Today the OBJ exporter opens the destination with a plain `FILE*` and streams into it through `LineWriter` using `fwrite`, and nothing checks the result. A create that fails is quiet: the existing export test is even named `UncreatableFileFailsQuietly` and expects an empty console after `savemesh`. The CLI exit-status table covers `-o` into a missing folder but not the `savemesh` command, so that path's status is not pinned at all. A write error partway through leaves whatever bytes landed in the real file, and the .obj and .mtl are written independently.

The fix in the exporter is to write each file through an atomic temporary-and-rename helper (`AtomicFile`). Once a write fails, the file takes nothing more, though the buffered writer still formats the rest. Both files commit together or not at all. Failures go to the console as "meshExportObj - couldn't create/write <path>: <reason>" and are counted, so the CLI can return 1 and repeat the reason on standard error. Readers, which means scripts, textures and `--dump`, should check that a path is a regular file before reading. A FIFO with no writer blocks in `open`, and `/dev/zero` never reaches end of file.

For this test file, I need both failures to show up as a user sees them. The halfway failure needs a real short write, so I reuse the file-size limit. I am moving it out of the script-text test into a shared `SizeLimit` helper rather than copying the rlimit and SIGXFSZ code again. I apply a 65536-byte limit around `runCli` and pass the helper's second argument as false. By the test's own comment, the child must not die of SIGXFSZ. I still need to confirm in the helper that this is what the flag arranges. The script allocates 60000 vertices, so the .obj is certain to pass the limit.

The special-file cases cannot use `runCli`. If the refusal regresses, `runCli` would block forever and hang the whole suite. So I run the binary through a `ChildProcess` helper with a 30-second wait, working in the temp directory so that the relative "fifo.tga" resolves. The expected results differ per case. A FIFO script behaves like a missing file, so the initial text still runs and reports that `main` is missing, with status 1. `--dump` of a FIFO or `/dev/zero` fails with only the "not a regular file" line. A FIFO texture is just a load warning, and the run still succeeds.

As a second guard, I run `--dump /dev/zero` under `ulimit -v 1000000`. If the refusal ever breaks, the memory limit stops the reader instead of the machine running out. Address sanitizer reserves more address space than that limit allows, so this part is skipped under `__SANITIZE_ADDRESS__`. The exit-status table also gains the `savemesh` case into a missing folder, which must give status 1.

The test should pin these results. The exit status is 1. Standard output contains the console message with "File too large". Standard error is exactly the "fernwick-cli: <path>.obj: File too large" line. Both old files still read "old obj" and "old mtl". The directory holds exactly three entries: the script and the two old files, with no leftover temporary file. Alongside this, the export, script-text and image-loader tests need matching cases for the new messages, the paired .obj/.mtl behaviour and the FIFO refusal.